When the student saves an answer and it fails, the message only says the answer was not saved, with no reason. When characters cannot be written in the file's code page they quietly turn into "?". If the session ends without the student, the text still in the answer box can be lost. The student should see why a save failed and which characters were lost, and the answer box should be kept when the session ends unattended.

Right now `mnu_ZapReshen_Click` calls `WriteAnswerFile(mode)`, which returns only a bool from `WriteCodePageFile`. On failure, `Greska_Otgowor2` shows `kAnswerNotSaved` with nothing else to go on, and nothing reports characters that became "?". The file-writing layer can fill a `TextWrite` with the failure and the lost characters, and the message catalogue can take a detail line. So `WriteAnswerFile` gets an optional `TextWrite*` that it passes through, and the member `Greska_Otgowor2` gets a `detail` string that it passes to the free function. Both default, so existing callers keep compiling. The header needs `config/file_services.h` for `TextWrite`. When the write succeeds but `lost` is non-empty, the click handler shows `kCharactersLost`. A clean write shows no message.

`LessonWindow::EndLessonNow` has to put the answer box into the answer list the way leaving a task does, before it writes the report. So I am factoring that step out as `KeepAnswer`, which `LessonWindow` must be able to call. I am also giving the flag 6 rule (withhold the author's solution for every task except task 1) its own `SolutionWithheld` predicate instead of leaving the check inline. Tests should pin down three things: the failure reason appears in the not-saved message, the lost characters are listed after a successful save, and an unattended end keeps the unsaved answer in the report.